A dataset root that contains a symlink loop stops the node. This can be a link to itself, two links pointing at each other, or a folder whose dataset.json is a loop. The node fails to start, and a rescan fails if the loop appears later. Such an entry should be listed as skipped, with the reason it cannot be read, and logged once however often the folder is rescanned. The other datasets should be served as usual. Separately, a rows.csv with no line breaks should be refused quickly by the first pass over it, not read whole first.

The datasets folder is scanned by `dataset_folders`, which walks the root with a range-for over `directory_iterator`. Each entry is kept if `entry.is_directory()` is true and `std::filesystem::exists` finds a dataset.json inside. Both calls are the throwing overloads. A symlink loop gives "too many levels of symbolic links", which comes out as a `std::filesystem::filesystem_error`, not a `DatasetError`. That escapes `Catalog::load` and takes the node down at start. `rescanned` only catches `DatasetError` around the scan, so it probably cannot absorb the error either. Advancing the range-for iterator can also throw, even though an error_code was handed to the constructor.

I want each entry looked at with the non-throwing `status`, symlinks followed, and to tell three outcomes apart. The entry may be a directory. It may be not_found, which is a dangling link: that stays "no folder" as before and is passed over silently. Or it may be anything else that errors, which is a failure with the path and the error message. The same check applies to the dataset.json inside a directory, which catches a folder whose description is a loop. An entry with a failure cannot be called a dataset or a non-dataset, so it travels with its reason. I will use a small struct of path and failure, sorted by path, and iterate with `increment(error)` so the loop ends cleanly on an error.

`Catalog::load` then pushes a failure straight in as an entry with no dataset and the reason, alongside the entries it loads. It does not throw the way a broken dataset does, because the entry may not be a dataset at all. Its header comment has to say so.

In `rescanned`, a failed entry gets an empty `FolderStamp`, because `stamp_of` would trip on it. The kept-entry lookup must also require the same failure text, so a reason that changes counts as new. If nothing matches, it goes into `fresh` directly instead of through `read_entry`. Matching on path, stamp and failure keeps the entry from the previous catalog, which is probably what keeps it from being logged again on every scan. I should check that the loop over `fresh` reports failed entries the way it reports other skipped ones.

The second problem is in `load_dataset`. The counting pass adds `line_breaks` per block over the whole file before `RowsReader` ever sees a byte. A file without a line break is therefore read to the end before the `MAX_LINE_BYTES` check in `feed` fires. I will replace that pass with a counter that tracks the length of the unfinished line across blocks and throws as soon as it passes the limit. It still yields the line count the columns are sized by. `feed` itself only checked when a block had no '\n'. A long partial line finished inside a later block slipped through, so it now checks `partial_` plus the part up to the break, or the whole block, every time. Both places use one shared message builder, so the line number and text agree whichever pass refuses the line.

Tests should put a self-loop in the root at start and check that the catalog has one dataset and two entries, with the loop's reason ending in the symlink message. Added later should be a two-link knot, a tangled folder and a dangling link. The listing must skip knot-a, knot-b, loop and tangled in order, not the dangling one. The good dataset must still be served, and tangled must appear in the log once. For the long line, a sparse 64 GiB rows.csv with a header and no further break must be refused by `load_dataset` within a few seconds.